Today, when the page asks for an update check while an update is already installing, has failed or is installed, the updater re-sends its standing. A page that merely checks should not get that news again. Only a page that asks to install an offer that no longer stands needs to be told the standing. The tests should express this behaviour and keep checking that the page hears states in order under concurrent asking.

Right now `Updater::check()` returns early when `standing_.stage` is neither `None` nor `Offered`, and it calls `send_standing()` before returning. `install()` does the same in its own early return, taken when the stage is not `Offered` or there is no offer. Re-sending from `check()` is the wrong place. A check is a background question, and while installing, failed or installed the standing is already known to the page. The install path is different. There the page is showing an offer button that no longer applies, so it needs the standing to correct itself. I'll drop the `send_standing()` from `check()` and leave it in `install()`, with a comment that gives the reason.

The tests follow from this. The message on the "once installed" test now says the page is told the standing because it asked to install. The ordering test used a thread that looped on `check()` to stress `send_standing` against the worker. Since `check()` no longer sends, that thread has to loop on `install()` instead. It should start only after the main `install()` call, so the first install is the real one and the thread's calls hit the early return. It also needs a short sleep between calls so it doesn't swamp the recorder. The test should still show that the recorded states never lag behind what the worker has sent.